The C++ sources are formatted by hand, and the style differs from file to file. Some lines run well past the width used elsewhere. Some wrapped conditions put `&&` or `||` at the start of the next line and others at the end. Include lists are not in alphabetical order. This makes reviews noisy, because unrelated whitespace shifts show up in diffs. I want the engine, datastore, benchmark and test code brought to one consistent style that a formatter can apply and check mechanically. Program behaviour, messages and translations must not change.

In this file the formatting drifts in the same ways as the rest of the project. The Qt includes put QFile before QDir, and the standard headers put cstring before chrono. Several statements run far past the width the other code keeps to. Examples are the throw in compact, the open call in syncFolderOf, the sqlite3_exec call in copyCommitted, and the part-name ternary and BUSY-message ternary in backupTo. The wrapped conditions in stillAt and ownWritesMayBeInFile start their continuation lines with `&&` or `||`. The datastore file helpers, the trigger SQL builder, the benchmarks and the upgrade-bar test all show the same mix. So I want one rule set applied everywhere, not hand tweaks to this file alone.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I'm running the formatter over all these sources in one go, rather than fixing lines by hand as I touch them. That way the sources match what the tool produces, and later changes contain only real edits. The chosen style sorts includes within each block, wraps at roughly 120 columns, and leaves binary operators at the end of the line before a break. Long initialisers get broken after the `=` and reindented.

Every edit has to be whitespace, line breaks or include order within a block, nothing that changes meaning. Reordering QDir, QFile and QFileInfo, or chrono and cstring, cannot matter, because these headers don't depend on each other's order. The tr() strings in this file only move to a new line and keep their text exactly. Elsewhere the formatter splits some long Chinese tr() literals into adjacent pieces, even in the middle of a `%1` placeholder. The compiler joins adjacent literals, so the runtime text is the same. I still need to check that the translation extraction joins them too, so the source strings in the .ts files stay identical and no translation goes stale.

One result looks odd. The line `struct stat made {}, now {};` in stillAt, and the matching line in removeUnlessHeld, comes out as an opening brace, then a line holding the closing brace followed by `, now{};`. It still value-initialises both structs, so behaviour is the same. I could split it into two declarations so it reads better, but that is a code edit rather than formatting. For now I'm taking the formatter's output as it is, so this run stays purely mechanical.

Nothing else in the logic needs to change. The lock-file check in LockedNewFile and the journal-pointer test in ownWritesMayBeInFile keep their behaviour. So do the copy-then-rename in backupTo and its error messages. Any existing CI or editor settings that wrap differently probably need a look so they don't fight the new style.

No new behaviour needs a test. The whole project should build without warnings, and the existing datastore, backup, compaction and upgrade-bar tests should pass unchanged. I also want to confirm that a second formatter run produces no further changes, so a check in CI can hold the style in place. Finally, the translation extraction should report no changed source strings.